When `vantrel touch` is given a JUnit or CSV report path that cannot be written, for example `--junit /nonexistent/touch.xml`, the problem only comes out at the end of the run. By then the operator has already been asked to touch the panel and has done the whole test for nothing. The wanted behaviour is to check the report destinations before any touching is asked for. An unwritable path should fail at once with exit code 2 and a message naming the path. This is what the other subcommands are meant to do already.

Right now RunTouch looks up the test and loads limits, then goes on to the interactive part. It only attempts t.junit and t.csv after the checks table has been printed. A bad path therefore shows up after the person at the panel has drawn strokes. The commands file already has an OutputsWritable helper that checks each non-empty path with analysis::AtomicFile::CanWrite and complains about the first one that fails. It sits in the anonymous namespace there, near Complain. Each of the three source files keeps its own anonymous-namespace copy of Complain with the same body.

I will not write a third copy of the writability check. Instead I move Complain and OutputsWritable out to external linkage, declare them in the shared subcommands header, and add <initializer_list> there. Then I drop the duplicate Complain in this file and in the results file. The default argument kExitCannotRun goes only on the header declaration, so the definition must leave it off. In RunTouch I call OutputsWritable({&t.junit, &t.csv}) right after the test name is resolved and return kExitCannotRun if it fails. That runs before limits are loaded and before any prompt. Empty paths are skipped, so a run with no reports is unaffected.

While I'm in RunTouch I also compute `secs` once, right after the failures are counted. Both the record's Finish and the report's seconds field then use that one value. Before, each branch computed its own slightly different duration.

The test should run `touch rate --junit /nonexistent/touch.xml` and check three things. The exit code is 2. Stderr contains "cannot write /nonexistent/touch.xml". The "Draw a few strokes" prompt never appears.